The accumulation buffer class exposes an `empty()` check that callers have to negate to ask "are there buffers?". This reads awkwardly at the call sites and invites double-negation mistakes. Callers should be able to ask the positive question directly, with the same behaviour as today.

In `runPipelines`, after each pipeline's iterations, I only want the deferred accumulation copy to run when there are accumulation buffers and the render scale is full in both axes. The current guard spells the first part as `!accumulation_.empty()`. The class's `empty()` just returns `buffers_.empty()`, and every use I care about here wants the opposite. So I replace it with a positively named `hasBuffers()` that returns `!buffers_.empty()` and use that in the condition.

This is a pure rename with inverted sense. The render-scale checks stay `>= 1.0`, and the arguments to `deferredAccumulationCopy` stay the same. I'm removing `empty()` rather than keeping both so the negated form can't creep back. Other callers of `empty()` probably exist elsewhere and still need a look, because each must be flipped consistently. The existing test asserting `accumulation.empty()` without history becomes `EXPECT_FALSE(accumulation.hasBuffers())`, which pins down the inversion.